Linking a project through the build walk always fails today with "Linking is not implemented yet", so no executable can be built without an external link command. The walk should actually form and run the link from the project's memory description. If none is given, it should stop with a clear message.

At the moment linkProject only begins the "Linking" step, prints the not-implemented error, marks the status failed and returns false, and the objects it receives are ignored. I want it to collect the link descriptions. A project file of type "Linker Script" wins outright. Failing that, a "Memory Map" file or the expanded linker_memory_map_file property supplies the map, linker_section_placements_segments supplies the segments, and a "Section Placement" file or the expanded section placement property supplies the placement. Relative paths are made absolute against the project directory. Then I hand everything to a shared link tool runner, passing the build flags through and giving it a patch-command runner with TargetPath set.

The linking error itself probably has to be produced inside the link runner, since linkProject no longer reports any failure of its own. The extraLinkInputs, extraOutputsToClean and linkRequiredOutputs hooks stop returning empty defaults. Builder gains runsCommands() so that a show-only run leaves files alone. The walk test should keep checking that the pre-link tool runs after cc1 and as. With no memory description at all, the build should still fail, now printing "no linker script, memory map file or section placement segments specified". The compile test expects the same message at exit status 1, with main.o present and no app.elf.